Table walks over SNMPv2c and SNMPv3 send one GET-NEXT for every row. On a device with large tables this means many round trips, and the walk is slow. The walk should fetch many rows per answer wherever the protocol allows it. It must still hand rows to its callers one at a time, exactly as a GET-NEXT walk would, including on sparse tables. SNMPv1 must keep working unchanged, and callers must be able to turn bulk reading off for agents that handle it badly.

Today Read builds a PDU, sends it with SendSync and passes the single answer to processAnswer along with the requested OIDs. A table walk therefore costs one request per row. I want v2c and v3 walks to send a GETBULK instead and keep the extra rows in a queue on the request. The following Read calls then hand those rows out without going to the network. I'll add a public UseGetBulk flag, on by default, and bulk only applies when it is set, the version is not SNMP_V1 and Vars.IsTable(). I size maxRepetitions from the column count and cap it, so one answer stays a reasonable size.

The tricky part is making a kept row equal to what the GET-NEXT would have returned. For each kept row I record the OIDs of the previous row, which are what the next GET-NEXT would carry. A kept row is only used when those OIDs match requestedOids of the PDU the walk actually builds. When a column ends or the table is sparse, the walk continues from a different place than the agent's repetitions did. In that case I drop the queue and ask again rather than reorder. If the agent cuts the last row short, that row is discarded, which makes the next request re-fetch it. The queue is cleared on a first read, on an answer that is not a row, and on any mismatch. The async path probably needs a look too, and AsyncContext gets a bulk marker.

Tests: a fake agent that answers GETBULK repetition by repetition. The cases are one answer holding every row, an agent capped at fewer rows per answer, a sparse column, and v1, each with an expected request count. The existing odd-agent tests turn UseGetBulk off.